When the app's window is hidden in the tray, lesson reminders from the page's clock arrive late or get skipped. The web page's timers run much less often while it is not visible. Reminders must fire on time even when the window stays hidden.

In main, the code sets the default locale, turns on Qt::AA_ShareOpenGLContexts, and then creates the QApplication. The embedded Chromium is started with its default background policy. Under that policy a hidden page's timers are throttled, and after a while they wake only about once a minute. The lesson reminders are driven by a clock inside the page, so they drift or get missed while the window sits in the tray.

I need to fix this in Chromium's scheduling, not in the page. The way to do it is through QTWEBENGINE_CHROMIUM_FLAGS, and that variable must be set before the QApplication exists and before any web engine code starts. I add three things: disable background timer throttling, disable renderer backgrounding, and turn off the IntensiveWakeUpThrottling feature. I append to whatever value the variable already has, so flags a user passes in are kept. I trim the result so it has no leading space when the variable started empty. One case needs a look: if a user already passes their own --disable-features, the duplicate switch may override it or be overridden. To check the fix, hide the window to the tray and confirm a reminder still fires at its scheduled minute.